While a render runs on the application's thread, the application can change a material's shader slots, either the main slot or a secondary one, or change a global filter, and the change takes effect in the middle of the render. A slot change can also drop the last reference to a shader the render is still reading. Changes like these should wait for the outermost render to end and then be made exactly as the same call would make them afterwards. That way the running render sees a consistent picture, and the next render sees the change.

Today VoMaterialSetShader, VoMaterialSetSecondaryShader and VoShadingSetGlobalFilter check their arguments and then call SlotFill immediately. If a render is running, the material it reads or the filter list it applies changes underneath it. SlotFill on a slot can give back a reference, and that may free a shader the render still uses. The kernel now provides RenderAfter and RenderAfterWaits, and the shared header declares ChangeWaits with kinds for the main slot, the secondary slot and the global filter. Each setter should ask ChangeWaits after validation and before filling. When it answers true, the setter returns 0 and the change is made at the render's end.

Deferring every material change would be too coarse. A material no running primitive uses cannot affect the render, so its change can stay immediate. I'll add a small helper, SlotChangeWaits. It defers only when RenderAfterWaits is true and the material is either the default material or one RenderUsesMaterial reports. Otherwise it returns false, and the setter proceeds exactly as before. Global filters have no material to test, so that setter calls ChangeWaits directly, and only for a valid FilterIndex. The "any filter set" recomputation that follows is skipped when the change waits, because the setter returns first, and probably runs when the deferred change is applied.

The check in VoMaterialSetShader has to come before the early return on *slot == shader. A change queued earlier may be about to take that very shader out, so answering "already set" would let the later call lose to the earlier one when the queue runs in order. DefaultMaterial raises a second problem. It is made lazily, possibly while a render first reads it, and its own VoMaterialSetShaderByPrototype calls would otherwise be deferred and leave the default material empty during the render. Holding an AtOnce while it fills its slots makes those calls act immediately. The secondary reflectance fill done from the main setter stays together with its main fill, because the deferred path replays the whole call.

Tests should cover several cases. Inside a render, setting a used material's shader must leave the slot unchanged until VoExecute returns and then show the new shader. The same call on an unused material must change at once. Setting the same shader after a queued removal must end with that shader in place. Global filter changes must wait. The default material created mid-render must have its three prototype shaders immediately. Finally, a slot change that drops a shader's last reference must not free it before the render ends.